While a terminal command runs (reading logs, getting or writing employees, importing, clearing), the main window freezes. It does not repaint apart from the progress bar, it does not answer the operator, and there is no way to stop a long command or close the window cleanly. The window should stay responsive and still show each command's reports, boxes and dialogs. While a command runs, the other command buttons should be disabled, with a 取消 button to stop it. The status text should say when the terminal is slow to answer. Closing mid-command should ask first.

Today runTerminalCommand builds a CommandContext from commandContext() and runs the command directly on the window's thread. It does this inside runWithDefaultErrorBox and under runUnderAppFolderLock with a zero wait, showing the busy warning when another holder has the folder. The onWorkEnded hook unlocks the folder before the closing box. Because the whole command holds the event loop, WidgetOperatorView::setProgress has to repaint the bar by hand. Its comment says why: processing events there would let the operator start a second command. Nothing else paints, there is no cancel, and closing simply cannot happen until the command returns.

The fix is to move the command onto a worker thread, a CommandWorker owning its own database handle, and keep the window's thread free. I do not want to pump events from inside the command instead. That is the reentrancy the setProgress comment warns about, and it still leaves a blocking terminal call freezing the window. With a worker, everything the command touches must be safe off the window's thread. Reports and boxes go through a WindowThreadView that forwards to the widget view. The terminal is wrapped in a TerminalCallWatch so the window can ask whether a call has been waiting. Anything that reads widgets must be read at the click. That covers the connection panel, through readConnectionPanel, and the selected employees, as a SelectionSnapshot. The operator may scroll, sort or search the grid while the command walks it. The snapshot's follow callback posts back to move the real grid's cursor. Reopening the employee list after entries change must also happen on the window thread. So the context gets an onEmployeesChanged hook, and refreshList in the entry walk calls it when set. It falls back to reopening directly when the hook is not set, which keeps the window-thread path as it was.

The lock handling stays the same in shape. It is taken inside the worker's job with a zero wait, released by onWorkEnded before the closing box, and a busy folder still gives the warning box, now through the thread view. The default error box should also catch a database the command thread cannot reach.

Edge cases matter here. A click queued before the buttons get disabled must start nothing, so runTerminalCommand returns early when the worker is busy. showCommandRunning disables a fixed list of command buttons. It remembers each button's previous enabled state and restores exactly that, not a blanket enable. It shows 取消 and starts a 100 ms timer that asks the watch about waits. Anything under 300 ms shows no note, to avoid flicker. setStatusText keeps the command's own text underneath the wait note. 取消 requests cancellation and disables itself, since the command stops only at its next record or user. closeEvent ignores the close while busy and asks once. After 是 it sets a close-when-idle flag and cancels, and commandEnded closes the window. The destructor resets the worker first, because the running command still reports into widgets that are about to go.

The header needs the new members, the commandFinished signal, isCommandRunning and waitUntilIdle for callers and tests. StatusBar needs btn_Cancel.

Tests should pin down several things. The buttons are disabled during a run and restored to their prior states afterwards. commandFinished fires whatever the outcome. Cancel stops a multi-record command early. A close during a run asks, then closes only after the command ends. The folder lock is still released before the closing box. A busy folder still yields the warning and runs nothing. A second click while busy does nothing. waitUntilIdle lets a test drive boxes raised from the command thread.